When the user's database folder cannot be created or opened, the error message that reaches the user is always in English. The interface is meant to be localised. These folder errors, like the other database and report errors, should appear in the user's language.

In makeUserDatabaseFolder, each missing part of the path is created in turn with owner-only permissions. If a part cannot be made, or the folder cannot be entered, the function throws db::DbError built from QStringLiteral text. That text never goes through the translation system, so translators never see it and users never get a localised message. The fix is to build both messages with QCoreApplication::translate, which means including QCoreApplication. This file is not a QObject, so tr() is not available.

I use "data" as the context, the same one the neighbouring data-layer code uses for its errors. "Cannot create the folder '%1'." is also used in createDatabaseFile, so translators get one shared entry for both. The path argument stays outside the translated text and is filled in with arg(), as before. The mkdir/exists logic does not change. The translation catalogues probably need to be regenerated to pick up the new strings. A test should check that, with no translator installed, the messages are unchanged and contain the expected path.